The text that describes a new page ("a4 landscape", "300x400") is only understood inside the /api/new request handler. Nothing else can turn the same text into a page, and the rules cannot be unit tested without running the server. I want that parsing to sit with the named page sizes as a reusable piece. It should accept the same input and reject the same input with the same one-line reasons. The endpoint should keep behaving as it does now, and the accepted and rejected forms should be covered by tests.

Today the /api/new handler does all the parsing inline. It splits the body into words with an istringstream and reads size, orientation and any extra word. It rejects extra words or an orientation other than portrait or landscape. It tries findPageSize and otherwise splits the size at 'x' and parses each side with std::from_chars. It requires the whole side to be consumed and finite. For landscape it puts the longer side across. Every failure goes straight to sendError with a 400. None of this is reachable outside the server route, and the server file includes sstream only for it.

I'll move the logic next to findPageSize and pageOf as parsePage, returning std::optional<Page>. The reason goes into a std::string out-parameter, so the handler still sends exactly one message through sendError. Throwing would fit the route badly, and a plain optional would lose the message. I'll also reject an empty size up front with the general message. An empty body already failed before, but only with a "\"\": not a page size" message. The header needs <string>, and the implementation needs charconv, cmath and sstream. The server drops its sstream include. Whether its other includes are still needed is worth a look.

The tests should pin down that "300x400 landscape" gives 400 by 300. They should also pin rejection with a non-empty reason for "", "a4 sideways", "a4 portrait extra", "12x", "x12", "1e99x5" (out of range for float, so from_chars fails), "inf x5" (here "x5" lands in the orientation slot) and the unknown name "a3".